The limited-read test in our file-system tests does not follow the project's formatting style: its error-message check sits on one long unbraced line, and a trailing comment crowds a case entry. Tidy it up so formatting checks stay quiet, without changing what the test checks.

ALimitedReadTakesNoFileLargerThanTheLimit walks a table of cases: "four.txt" is read, while "five.txt" and "/proc/self/status" are refused under a 4-byte limit. The last entry carries a trailing comment explaining that the file tells a size of 0 yet holds more. Inside the loop, a single-statement if puts the whole EXPECT_NE on LastError() containing "larger than 4 bytes", with its streamed path, on the same line. That line is probably past the column limit, and the trailing comment forces odd alignment. Neighbouring files are being reflowed in the same spirit.

I'll move the comment onto its own line above the /proc entry, in full-sentence form. I'll put braces around the if body instead of wrapping it unbraced, because an unbraced body split across lines is easy to misread or break later. The cases, the limit of 4, the expected "abcd" or empty result, and the message text all stay as they are. So this needs no new test. The existing one should simply pass exactly as before.